The simulated device's serving loop still uses snake_case member names and plain standard-library locking. The rest of the code is moving to camelCase names and a project mutex that the compiler's thread-safety analysis can check. This class should follow. Its method that reads the model's outbox should also be declared as needing the device lock, so that a call made without the lock is flagged.

The loop class keeps its state in members such as stop_fd_, in_pacer_, out_pacer_, next_output_, hanging_up_, hang_up_limit_ and last_write_. Its constructor takes stop_fd. The device, its status struct and the report class are moving to camelCase and to a platform mutex with thread-safety annotations. This class is now the one left using the old style. I rename each member to camelCase (stopFd_, inPacer_, outPacer_, nextOutput_, hangingUp_, hangUpLimit_, lastWrite_) and the constructor parameter to stopFd. Behaviour stays the same. ReleaseOutput reaches into device_.model_.outbox(), which should only be touched while device_.mutex_ is held, so I mark it REQUIRES(device_.mutex_). Then the analysis can check each caller. That is better than having ReleaseOutput lock the mutex itself, which would probably double-lock when it is called from a locked section of Turn.

Every use in the loop's source has to move too. That covers stop_fd_ in the poll set and count, hanging_up_ in Run and Turn, the status fields, the lock type, the notify calls, and the wake-up descriptor accessor. I still need to check that every path into ReleaseOutput holds the lock. A build with thread-safety warnings on should be clean. Existing device tests on hang-up and stop should pass unchanged.